Every pump pass reads the lookup wake-up pipe, even when no lookup has finished, which costs a system call on each pass for nothing. The pipe should only be read when a worker has actually signalled. A late wake-up byte must still never be left in the pipe, because that would make every later wait return at once and spin the pump.

Right now `DrainWakePipe` reads from `WakeReadFd()` every time it is called. Each pass therefore pays for a read whether or not a lookup worker wrote anything. I want a process-wide atomic flag that the worker sets, after it publishes `job->done` and before it writes its byte. The drain then does `exchange(false)` on the flag and returns early when nothing is pending. The exchange uses acq_rel, so the flag and the job result are seen in order.

There is a race. A worker can set the flag, a pump can drain and clear it, and only then does the worker's byte land in the pipe. The byte then sits unread with the flag false, and `WaitForActivity`'s poll would return immediately every time.

I could drop the flag and always read, but that keeps the cost I want to remove. Instead, when `poll` returns a positive count and the wake entry has `POLLIN`, I set the flag again so the next drain takes the byte. The wake fd is `fds[0]` only when `wake >= 0`, so that check stays in the condition.

The drain probably relies on a non-blocking read, so an early read that finds nothing does not hang. I still need to check that. A test should show that a wait after a completed lookup wakes once, and that later waits then honour their timeout instead of returning at once.